When a stored check document is reopened, its detail lines can come back in an arbitrary order instead of the order they were entered. The same applies when the document's goods classes are read to set its parameters. Lines should always load in entry order, so the document looks the same each time it is opened and anything that depends on line position behaves predictably.

In LoadStoredHeader, ClientDataSet5 is opened with "select * from detailcheck where checkid=" plus DocId and no ordering. The database is therefore free to return the rows in any order. In ApplyDocParams, ClientDataSet4 joins detailcheck and goods for the document's pm and class, also unordered, and then walks the rows by index checking classes such as those starting with "/镜架". Without an ORDER BY, the row order depends on the query plan or storage and can change between openings.

Detail line ids are assigned in the order the lines are entered, so ordering by id restores entry order without needing a separate sequence column. I add " order by id" to the first query. In the join I write "order by detailcheck.id", because goods also has an id column and the bare name would be ambiguous. A test should reopen a multi-line document and check that the lines keep their entry order.